The model codes the kernels accept (0 isodesmic through 4 isodesmic_direct) and the constants each model needs are currently written out by hand in several places: the validity check, the solve docstring, and the sigma/k_iso checks in solve. The Python side has to copy them as well, so they can drift apart. The module should publish each model's name, code and required constants as `_kernels.MODELS`, from one source of truth.

Right now `known` hard-codes the upper bound 4. `solve_function` works out `needs_sigma` by comparing `which` against cooperative, cooperative_n and coop_iso. It decides on `k_iso` by checking for coop_iso alone. The docstring spells out the number-to-name mapping a second time. Any new model means editing all of these, plus whatever Python code probably mirrors them. I want one constexpr table of `Kind` entries: name, `Model`, whether sigma is needed, whether k_iso is needed. `known` bounds against `kind_count`, solve reads its flags from `kinds[model]`, and a module exec slot builds the MODELS dict from the same table.

I index the table by code, not by searching it, so the table must stay in code order. A constexpr `kinds_in_code_order` behind a static_assert enforces that at compile time. An out-of-range model has to be rejected before `kinds[model]` is indexed. I still need to check that the `known` test in solve runs first. In `add_models`, PyModule_AddObject steals the reference only on success, so I release the dict when it fails. A test should confirm that MODELS maps every name to the right code and constant tuple, and that an unknown code still raises.